`kelmora-cli list` on a cut or stopped archive currently prints an "Incomplete:" note among its normal output on standard output. Nothing in the tests checks its exit status, so a script probably cannot tell that the listing is partial.

Listing an archive that ends before its end marker should count as a failure. It should report "incomplete" on standard error and exit with status 1. A sound archive should list with status 0 and no such message. `test` should also be covered by the help and completion checks that run for every command.

Today, after listing, `PrintCompleteness` builds a second `TBackupFile` and silences its `OnError`. It answers `OnNeedDisk` by checking whether the next volume file exists, then runs `Test(Archive, false)` over the whole archive. It prints "Incomplete:" or a "Damaged:" line to stdout. Nothing in it touches the exit status, so the list test only searches `list.Out` for that text. This makes a partial listing look like a success to a script, and it means a second pass over the archive for every `list`. I want an incomplete archive to be an error of `list` itself: a message on stderr and status 1, consistent with what `test` reports. Once `list` takes that over, the second pass and its declaration in the header can go. Where the incompleteness is now detected and reported still needs a look in the list command.

I'm dropping the "Damaged:" line rather than keeping it. Spotting damage needs the kind of full read that `test` already does, and `test` names the damaged files. A sound archive should produce no "incomplete" text and exit 0. The case I still need to check is a missing middle volume. The old code treated that as incomplete through the `FileExists` check, and `list` should probably report it the same way.

In the CLI tests, the cut archive's `list` should now assert status 1 and "incomplete" in `Err`. The sound archive should assert status 0 and no "incomplete" in `Err`, instead of searching stdout. The restore calls in the damaged-chunk test also need `--flat` so that files land directly as `out/one.txt` and `kept/two.txt.damaged`, which is what those assertions expect. The `test` command's footer should use the shared `kExitStatusText`. I'm adding `test` to `kCommands` and to the expected completion set so that its help and bash completion are checked like the other commands.